Some DVDs bake black letterbox bars into the picture. When the profile asks for automatic cropping on a raw-picture conversion, the streamed conversion keeps those bars and scales them into the output. The bars should be detected once per title and cropped before scaling, so the film keeps its own shape.

Today the entry plan (TEntryPlan) carries the title's scan type, timeline, program starts, picture treatment and subtitle, but nothing about the bars the disc itself carries. So the streamed pass has no way to learn where the film sits in the frame. The probe is the natural place to find this, since it already runs the transcoder over samples spread across the title for idet. A cropdetect pass over the same samples costs little. The result belongs in the plan next to Scan, because the plan is what StartStreamedPass reads when it fills in TStreamedConversion.

I add a TPictureCrop field to the plan. Left unset, it means no crop, so entries without AutoCrop and RawPicture behave as before. The run stores one crop per title in m_crops, the same way m_scanTypes caches the scan type, so later entries of a title skip the detection. The streamed conversion has to apply the crop before it scales. Tests should check that letterboxed 2.35:1 content crops to even lines, keeps its shape when scaled by height, and that a fixed frame gets its own bars rather than the disc's.